When the game waits during a turn's pause, it holds back the child's input until the pause ends. If a dialog is opened during that wait, though, the dialog needs the child's clicks right away: holding them would leave the dialog unable to respond. A dialog opened mid-wait should take its input at once. Held input for a window that the dialog now blocks should be dropped, as the window system would drop it. The wait's documented contract should say this.

LiveSleeper::sleep keeps the window painting and answering the window manager, but it holds the child's mouse, keyboard, touch and shortcut input and replays it in order once the wait ends. That is right for the main window. A modal dialog whose exec() starts from inside a wait, for instance from a timer that runs during waits, would have its clicks held by the same rule. Those clicks come back only after the outer wait ends, and that happens only after the dialog closes. So the dialog probably cannot be answered at all. The fix is to let input addressed to a dialog opened during the wait through immediately. Input already held for a window that the dialog now blocks should be dropped, not replayed past the modal, since the window system would drop it too. I'll also list the window manager's close request among the held input and update the header comment. The waiting() comment becomes shorter and more general.

The test opens a QDialog from an Every timer 50 ms into a 300 ms sleep. A second timer clicks OK every 100 ms while the dialog is visible. If 3000 ms pass, it calls done(99), so a lost click fails the test with a distinct result and does not hang. The expected result is QDialog::Accepted. std::exchange makes sure exec() runs only once.